Member variable names are inconsistent across the project. The session store uses snake_case members such as last_used_ and next_sweep_, while other members elsewhere use camelCase, and some constructor parameters are cryptic single letters. Members should follow one camelCase convention everywhere so the code reads uniformly and is easier to maintain. Behaviour must not change.

In the memory session store, Session and Find stamp each session's last_used_ with the current time. SweepLocked checks next_sweep_, sets it to kSweepInterval past now, and erases sessions that only the store holds and that have sat idle for at least kIdleLimit. The logic is fine. The only problem is that these names are snake_case, and the rest of the codebase is moving to camelCase with a trailing underscore. I am renaming last_used_ to lastUsed_ and next_sweep_ to nextSweep_. This is a pure rename with no logic edits, because mixing in behaviour changes would make the rename harder to review.

The declarations in the MemorySession and MemorySessionStore class definitions must change together with these uses, or the build breaks. MemorySessionStore is a friend of MemorySession and touches lastUsed_ directly, so every reference has to be caught. The same convention applies to the token storage pool, the LTI auth states and the token storage's single-letter parameters, so I am renaming those in the same pass. No new test is needed. Existing tests for sweeping and idle expiry should still pass unchanged, and that confirms the behaviour is untouched.